When an error reaches a handler's boundary, Dispatch stops it and the program carries on, but nothing records that it happened. The error vanishes without a trace, and tests pass even when a handler fails. I want a one-line report on standard error for each such error, and a way for tests to fail on errors they did not expect.

Today Dispatch catches any error at a handler's boundary so that the program never ends on one. It offers a dispatch observer that is told about each handler run and its depth, but it offers nothing for errors. A swallowed error is invisible, both to someone running the program and to the test suite. I will make Dispatch write one line per error to standard error. The test shows its form: "kolwe: untrapped error in Inner: runtime error 6 (overflow)". I will also add a separate observer, SetErrorObserver, that receives the handler name and error text and is called after the line is written. I am not folding this into the existing observer, because that one fires before each run, and mixing the two would make every dispatch callback sort out which kind of call it got.

The test main installs an error observer that calls ADD_FAILURE, so any error a test did not expect fails that test. The header comment needs to describe the new stderr line. A new test nests the handlers: an outer handler raises an inner one that throws an Overflow RuntimeError. It expects a nonfatal failure naming Inner. It expects exactly one captured stderr line. It expects the outer handler to record both "before" and "after", which shows the error abandons only the inner handler.